Find in Files misses text in files saved in the 8-bit code page. A windows-1252 file containing "Ärger" gives no hit for the pattern "Ärger", because the pattern is UTF-8 and the file is not. The editor opens such files in the code page, so the search should find what the editor would show. The hit should be listed in UTF-8, with the line as stored (not case-folded) and correct columns. The fuzz harness for the searcher must accept these matches too.

The fuzz harness writes arbitrary bytes to a file and runs the searcher with a fuzzed pattern, options and buffer size. It checks each OnFound callback by folding the pattern to ASCII lower case once when the search is not case-sensitive. It then requires that epos equals spos plus the pattern length minus one, and that the slice of the line at spos is byte-for-byte that folded pattern. That assumes the line arrives already folded and that a match is always the UTF-8 pattern. Once the searcher also matches the code-page encoding of the pattern in files that are not valid UTF-8, both assumptions break. The matched span can have a different length, and the line is reported as stored, so it is no longer folded.

I'm turning the folding into a small lambda so the same folding applies to the pattern, to the pattern encoded through AnsiCodec(), and to the matched slice of the line. The length check becomes a bounds check: spos at least 1, epos at least spos, epos within the line. Folding the slice, instead of expecting a pre-folded line, matches the new behaviour of reporting the raw line. The match is accepted if it equals either the folded UTF-8 pattern or the folded ANSI pattern.

This check is looser in one respect. It accepts the ANSI form even when the file is valid UTF-8. The harness does not reproduce the searcher's UTF-8 validity decision, so it can't enforce that. The other checks are unchanged: line numbers only grow, and the line holds no newline or NUL.